The velocity-table lookup only works on the whole program state. The trajectory and gravity engines are moving to take just the parameters they need, so interpolating a v/c table needs to work on the time and beta rows alone. Existing callers that hold the state must keep working unchanged.

Today FinterP takes the whole State and reads only st.timeData and st.betaData. It holds the end values outside the table and otherwise interpolates piecewise linearly. SPTrj and StepVelocity are being reworked to take a TrajectoryParams that holds just the run's inputs. With that, stepVelocity in FileData mode has only p.table to offer, not a State. So I give the two rows their own small type, VelocityTable, and make FinterP take that. The body stays the same apart from where t and b come from. I keep the State signature as an inline overload that builds a table from st's two arrays. That means other callers, probably the table editor or loaders, need no change. The copy is two 21-element arrays, which is cheap. I could template FinterP on any holder of the two arrays instead, but a named type also documents what TrajectoryParams carries.

The array size of 21 has to match State's arrays, or the brace initialisation will not compile. A test should check that both overloads give the same result. It should cover x at or below t(1), x at or beyond t(count), an exact match on an inner row, and a value between two rows.